The ZooKeeper-style session client mixes naming styles. Data members and struct fields use snake_case, such as session_id_, wake_fd_, Options::session_timeout and Stat::num_children. Methods and the rest of the codebase use camelCase, such as flushLocked, enqueueLocked and SessionId(). The inconsistency makes the code harder to read and review. I want every multi-word field in the session implementation, the wire-protocol structs and the public header named in camelCase. Users will then write Options::sessionTimeout, Options::connectTimeout, Stat::ephemeralOwner, Stat::dataLength and Stat::numChildren. Behaviour must not change at all.

Right now the SessionImpl class header declares its state in snake_case with a trailing underscore: wake_fd_, auth_sent_, data_watches_, exist_watches_, session_id_, last_zxid_, next_xid_, open_state_, open_err_, write_wants_read_, wire_err_, last_send_, pub_session_id_, pub_timeout_ms_ and close_mu_. Its methods are already camelCase, for example handleFrameLocked, flushLocked and notifyFinished. The public Session interface uses SessionId() and NegotiatedTimeout(). The same mismatch shows up in the proto ConnectRequest and ConnectResponse structs, in the Request fields watch_kind and watch_path, and in the public Options and Stat structs.

The fix is a pure rename to camelCase. Members keep the trailing underscore, so wake_fd_ becomes wakeFd_ and pub_timeout_ms_ becomes pubTimeoutMs_. Plain struct fields get no underscore, so session_timeout becomes sessionTimeout and read_only becomes readOnly. Single-word members such as mu_, cv_, queued_, sent_, auths_, passwd_, negotiated_, dead_, closing_, live_, out_, finished_, stop_, connected_ and io_ are already consistent and stay as they are. I am limiting the change to fields. Local variables such as close_lock in Close() are outside what I want to touch now and can be handled separately.

I could leave the public Options and Stat names alone and rename only the internals, which would spare callers an edit. But then the public header would be the one remaining place with the old style, and callers would have to switch between conventions anyway. The codebase is small enough that renaming the public fields at the same time is cleaner than keeping two styles apart. The cost is a source break for anyone setting Options::session_timeout or reading Stat::num_children. The break is at compile time and simple to fix.

The class header is not the only place to change. Every use must follow: the constructor, destructor, Start(), wake(), drainWake(), waitIO(), handshake(), run(), Close(), readRequest and the reconnect and expiry paths. The header's doc comment that mentions Options::connect_timeout needs updating, and so does the comment on flushLocked that refers to wire_err_. The proto encoder and decoder must use the new ConnectRequest and ConnectResponse field names. The Request struct definition needs watchKind and watchPath. Stat decoding, and any tests or examples that build Options or inspect Stat, probably also use the old names and still need a look.

The main risk is a missed spot, and the compiler catches any missed declaration or use. The subtler risk is a comment or log string that still mentions an old name. I plan to grep for the old identifiers across the tree after the rename. I must not change semantics by accident. The Close() bound stays NegotiatedTimeout() if positive, otherwise opts_.sessionTimeout. The run() loop still falls back to opts_.sessionTimeout when negotiated_ is zero. The handshake still passes sessionTimeout as timeoutMs and bounds the dial by connectTimeout.

Because behaviour should be identical, no new test is needed. The existing suite should pass unchanged once it is updated to the new Options and Stat field names. If there is a test that sets a short sessionTimeout and checks that NegotiatedTimeout() reflects the server's clamp, it is worth keeping, since it exercises the renamed public field end to end. A test that decodes a Stat and checks numChildren and dataLength would likewise pin down that the renamed fields are still filled in.